The render and stems commands each carry their own copy of the same argument loop that collects exactly two operands and reports a usage error otherwise. Fold this into one shared piece of behaviour, so the two commands cannot drift apart in how they parse or complain. Users should see the same messages as today.

Today command_render builds an ArgScan and loops over next_song_arg. It returns EXIT_TROUBLE on ARG_ERROR, and on a third operand it reports "render takes FILE and OUT.wav; a third: '%s'". If it ends up with anything other than two operands, it reports "render takes FILE and OUT.wav". command_stems has the identical loop with "stems takes FILE and DIR". I'll move the loop into a shared helper next to next_song_arg. It takes the command, the option table, the "takes" phrase, the options and the operand array, and returns 0 or the exit status. Passing the phrase and composing "%s; a third: '%s'" keeps each message word for word. A variadic format argument is possible but heavier than these two callers need.

The caller keeps its own `paths[2]` and `SongOptions`, and uses `if (int trouble = ...) return trouble;`. A test should pin down the three cases: one operand gives the plain message, three operands name the third, and an option error still gives EXIT_TROUBLE. Two operands should still render normally.